Today a swap-in brings back every record on the page that holds the requested object. Under memory pressure this is wasteful: objects nobody asked for come back as the newest, and they push other objects out again. I want an option where only the requested object is reloaded. Its page should stay booked until its last record is back. An object that comes back and is not modified should not have to be written out a second time. Large objects should still find free runs quickly when free pages are scattered. When the zone has enough total room but only in pieces, making room should not needlessly evict the oldest objects.

Right now ReadPage opens the page, either through a buffer or a local copy, and BringBackRecords returns every record on it as the newest objects. Settle then frees the page or keeps whatever is still booked on it. A large object's run is freed page by page inside RestoreLargeObject, once its tail has been read and before the object is restored. A locator is page * 16384 + offset + kLocatorTag, so page and offset fit comfortably in the low 32 bits, and LocatorPage simply shifts the untagged value. WordAt lives in an anonymous namespace in the swap-in file, so nothing else can share it.

Reading a single object back has two requirements. First, I need to know the object's size without reading its header, otherwise every reload costs two reads. Since page and offset only use the low 32 bits, I can store size / 8 from bit 32 up. LocatorPage then has to mask to kLocatorPlaceBits, and LocatorRecordBytes returns 0 when no size is stored. Second, a page can no longer be freed after one read. It has to be freed once its last record comes back. That needs a per-page count of outstanding records. I'll put a second uint16_t table right after the tail table, so SparesOffset grows by a further count * 2 bytes. SaveSmallRecord increments the count. A large object's tail page gets exactly 1, and the other pages of its run hold 0. I could recount by walking the page each time, but that means reading the whole page, which is exactly the cost I'm trying to remove.

The second gain comes from keeping origins. An object reloaded alone keeps its locator in its permanent handle's reserved word, and a fingerprint of its bytes in its own reserved word. If it is swapped out again unchanged, UnchangedOrigin hands back that locator and nothing gets written. Once the object changes or is destroyed, DropOrigin or DropLocated decrements the record count. So RestoreLargeObject must not free the run in this mode. Instead it records the run, tail included, as the origin. I'm moving WordAt into the header so the fingerprint code can use it too.

Reloading single objects tends to leave free pages scattered around. FindFreeRun currently scans from the first free page on every call. I'll keep per-length lower bounds for runs of 2 to 16 pages. Freeing a page lowers the bound, and a successful search raises it, which is why FindFreeRun stops being const. Reloading single objects also fragments the zone. MakeRoom may run when the zone's charge already leaves enough room but no free block is large enough. In that situation, and only in this mode, VictimWithRoom looks at up to 128 of the oldest objects. It picks the first one whose release would open room for the requested block, and TakeFromZone then joins the free areas. LowerZoneUsed accumulates releasedSinceMerge so the joining happens only when it is worth doing. With the mode off, the oldest object is still evicted first, and ReadPage still goes through BringBackRecords and Settle.

Some edge cases. ReloadAlone is used only when the locator carries a size of at most kSwapPageBytes and no tail is being read. A locator without a stored size, or a tail read, goes through ReadOneRecord on the full page, and RecordAt has to handle an offset where no record starts. When the page's buffer was read just now, KeepOpenPage puts it back as it came from the file. NeedsWrite means a buffer whose contents are already on disk is not written again.

Tests should check the following. A page holding several records stays booked until each record has been reloaded, and becomes free as soon as the count reaches 0. An unchanged object swapped out again causes no write. A modified object releases its old record. A locator carrying a size still decodes to the right page and offset. FindFreeRun finds a run that a free operation just opened below the current hint. With the mode off, a whole page still comes back at once.